When the extension builds the text of a TypeError or NameError (wrong argument count, missing or unexpected keywords, wrong argument type, bad `__name__`/`__qualname__`/`__annotations__` assignment, and similar) and building that text itself runs out of memory, the caller ends up seeing the intended exception class with no message. The MemoryError that actually happened is lost. That is misleading and hides the real failure. Under memory pressure the MemoryError should stay raised. In the normal case every message and exception type must stay exactly as it is today.

Today every error path here calls `PyErr_Format` or `PyErr_SetString` and then returns `nullptr`, `-1` or `-2`. This covers `too_many_positional`, `missing_arguments`, `keyword_index`, `argument_type_error`, the keyword loop in `bind_general`, `set_text` and `set_annotations`. The same pattern appears in `find_safety_error` and `exception_to_raise`. `PyErr_Format` first builds the message with the unicode formatter. If that allocation fails, it goes on to raise the requested type with no message, so the MemoryError is replaced, as the header comment on the new helper says. `PyErr_SetString` probably behaves the same way when it cannot build its string.

The fix I want is one variadic helper, `raise_formatted(type, format, ...)`. It calls `PyUnicode_FromFormatV` into a `Ref` and calls `PyErr_SetObject` only if the message exists. Otherwise it returns with the formatter's MemoryError still set. It always returns `nullptr`. Because its signature matches `PyErr_Format`, each call site is a rename plus re-indentation. The format strings and arguments stay untouched, so the messages in the success case cannot drift.

The code suggests another route: `message_text`, which already builds message objects. It takes an `initializer_list<PyObject *>`, though, and these messages mix `%U`, `%S` and `%R` with C-level `%s`, `%.200s` and `%zd` arguments. Examples are `parameter.name`, `tp_name`, the `given` count and the "was"/"were" and plural "s" choices. Forcing those through `PyObject *` would mean converting each to an object first, which adds allocations that can themselves fail. Checking `PyErr_Occurred` after each `PyErr_Format` does not work either, because by then the MemoryError has already been replaced. A varargs wrapper around `PyUnicode_FromFormatV` keeps the same formatter and the same format language.

Details to get right: `va_end` must run before anything else, which it does once the message is stolen into the `Ref`. `Ref::steal` of a null pointer has to be harmless. `set_annotations` used `PyErr_SetString` with a constant string. Running that through a formatter is fine only because the text has no `%`, and I should keep that in mind if the message ever changes. `set_text` picks `"__name__"` or `"__qualname__"` by comparing the closure with `offsetof(CheckFunction, name)`, and that expression stays as it is. The return values at call sites stay the same, and callers that return `-1` or `-2` just ignore the helper's `nullptr`.

Beyond this file, the helper needs its declaration and comment in the shared header and its definition next to `init_constants`. `find_safety_error` and `exception_to_raise` switch over too. Any remaining `PyErr_Format` or `PyErr_SetString` elsewhere in the project still needs a look, so that the behaviour is the same everywhere.

A test should first pin the normal messages exactly. Good cases are too many positional arguments with singular and plural wording, a missing argument, a non-string keyword, an unexpected keyword, a duplicate value, a wrong type with and without the subclass note, and assigning a non-string `__name__` or a non-dict `__annotations__`. Each should give the same exception type and text as before. If the test setup can inject allocation failures into unicode formatting, a second test should trigger one of these paths and assert that MemoryError, not TypeError, comes out.